When a `--faulty` port fault names no port that any `--tcp` listener covers, the simulator starts anyway and the fault silently does nothing. That is almost certainly a typo in the command. It should be rejected up front with an error, so users don't run a test they think is faulty when it isn't.

Right now run_tcp parses each --tcp spec and immediately creates a TcpSimulator for every port in its range. Each one gets the common switches plus any PortFault from extra whose ports port_selected matches. A fault whose port set misses every listener is never applied, so it goes unnoticed. To catch that, I first collect every listener (address plus PortRange) and only then create any simulator. Before creating them, I check each entry in extra against all listeners' ports using port_selected. That reuses the same matching the simulators use, so the check can't drift from the real selection. If a fault reaches no listener, I fail with its original text from port_faults and return 2, the same exit code as the other argument errors.

Checking up front also means no sockets are opened for a command that is going to be rejected. The range loop has to stay inclusive at the upper end. A test should pin that listeners on 7000-7009 with fault "7010:split" is rejected. I'm adding that case to SimTcpBadArgumentsTest as FaultyOnNoListener.